The similarity-side preparation for Spearman or Pearson scoring is currently done twice: once in the scoring pass and again in the random permutation passes. The rank-square construction is also written out separately in the random passes and in the lane benchmark. The same data should be prepared once per run and reused by both passes. That removes repeated work and keeps the copies from drifting apart.

Today random_passes builds its own SimilaritySide with prepare_similarity_side. It picks idenrank for Spearman and idelino for Pearson, with ws.rowsum as scratch, and scoring_pass does exactly the same. Both also read whichever rankcorr was passed, so the two results should be identical. Each of them recomputes it anyway. The dense n×n rank square filled from idenrank via pair_index is inline in random_passes. The lane benchmark fills it with its own loop over every (i, j), using zero on the diagonal and min/max to pick the pair index.

My plan is to prepare the side once in the run driver, right after sort_and_rank, keyed on s.rankcorr, and store it on Run. scoring_pass and random_passes will take it as a const reference. The fuzzer calls scoring_pass directly, so it must now build its own side. The rank-square loop moves into a shared helper next to fill_lanes, declared in the lane header and kept OpenMP-parallel. The benchmark then calls that helper instead of its own loop.

One more duplication I'll fold in is the gap mask. It is built as a runtime table in the lane code and as a per-column stack array in score_column. A single constexpr table will serve both.

A test should check two things. Spearman and Pearson scores and significance must be unchanged. The rank square must be symmetric with a zero diagonal.